Tests that launch their program several times in a row under our headless X server fail now and then because no display is available. Xvfb::start should give a display that stays reachable across successive client connections, so that these tests stop failing intermittently.

Xvfb::start forks, points stdout and stderr at n, builds a WIDTHxHEIGHTx24 screen string, and execs /usr/bin/Xvfb with -displayfd 3, one screen and -nolisten tcp. Nothing else is passed, so the server keeps its default behaviour: when the last client disconnects, it resets. A client that connects during that reset is refused. A test that starts its program again right after the previous run exits can land in that window and find no display, which explains the intermittent failures.

The simplest fix is to pass -noreset so the server never resets between clients. I prefer this to retry loops or reconnection delays in the callers, because it removes the race at its source instead of hiding it. The cost is that server state is no longer cleared between runs. Tests that count on a fresh server state between runs probably need a look. I'll add a comment beside the exec explaining the flag. A useful test connects, disconnects and reconnects in quick succession many times against one server, and expects every connection to succeed.